Two runs that update the same file in one folder at the same time can interleave their updates. We need an exclusive per-folder lock that a run waits on before updating. It must leave nothing on disk, and it must free itself when its holder dies, even if killed. It must also not stop the installed file from being replaced.

The Windows backend has no way to serialize updates to a folder, and the FileSystem interface is gaining a pure virtual lockFolder, so Win32FileSystem has to implement it. A lock file would leave something on disk. An open handle on the target file would keep the final rename from replacing it. So I plan a named mutex in the Global namespace, which also covers a service running in another session. I take its name from the folder's volume serial number and file index, using the existing identity() on the parent of the path. That way every spelling of the folder maps to the same mutex.

When an owner is killed without releasing, Windows reports WAIT_ABANDONED, and I treat that as the lock being acquired. Any other wait result closes the handle and returns an error. If CreateMutexW fails, for example because another user made the mutex and this one may not open it, the lock fails and the caller leaves its file alone. Destroying the lock object releases and closes the mutex. Tests should check that two lockers serialize, that an abandoned mutex is taken over, and that different spellings of one folder share a lock.